Every module entry point that requires a logged-in user tests the session state against a bare literal 7. That is hard to read and easy to get wrong. The check should name the user state, so readers see what it means and a renumbering cannot silently break it.

In Module::crypt, as in the digest, key, and key-pair entry points, the first check after taking moduleLock_ is state() != 7, which returns ECRYPTO_E_NO_USER. The 7 means "a user is logged in", but nothing at the call site says that. If the state values are ever renumbered, every one of these guards would quietly reject or admit the wrong state. I want every guard to compare against the named state eCryptoStateUser. I'll probably need to confirm it equals 7 where the state values are declared, so that behavior stays the same. A helper like requireUser() would fold the checks together. But generateKey also tests ctx_ == nullptr in the same condition, so I prefer the smaller edit: substitute the constant in each existing comparison.

This is a pure rename of the literal. The error code and the order of checks stay as they are: state first, then argument and handle checks. I need to change all of these sites together, including createKey, which is not wrapped in call(), and crypt here. Then I should search the tree for any remaining state() != 7. The existing tests should still pass. It is also worth pinning that each entry point returns ECRYPTO_E_NO_USER before login and proceeds after it.